The boundary file is read only when it is laid out line by line, the way blockMesh writes it. A patch on one line, a key and its value on separate lines, comments inside a block, or an inGroups list with groups other than wall or empty are misread or rejected. Save also rebuilds the whole file, losing comments and layout and adjusting group lists by its own rules. The boundary file should be read the way OpenFOAM reads it. Turning front and back patches into "empty" should change only those types and the group lists they affect, and leave every other byte as it was.

Today load() finds the header's closing brace with searchIndexEndFunc and expects the count on a following line. A list that has no count is handled separately in loadUncountedList. Each patch goes through load_Boundary, which takes the name from the next non-comment line and then uses getValue to pull type, nFaces and startFace from lines up to the block's "}". The inGroups count comes from readInGroups. That function cleans "inGroups 1(wall);" to "1wall" and removes the words wall and empty, so any other group name gives a wrong count. All of this depends on one entry per line and one token layout. A patch written as "inlet { type patch; nFaces 5; startFace 0; }", or a type whose value sits on the next line, does not fit that. For a key given twice, the first one is probably what gets picked up, but OpenFOAM uses the last.

save() goes through writeWhole(createString_FileDefault()), which regenerates every block. To keep foreign files working it carries otherEntries along and adds or drops "wall" and "empty" groups on its own. Comments, spacing, and any entry it does not model are either reshaped or lost. A file from another mesh generator therefore comes back different from the one that was read, even though all I meant to do was set two types.

I will parse the joined text with DictionaryText::blockList, which tokenises the way OpenFOAM does. Each block's key is the patch name. Inside a block I walk blockEntries, and a later entry overwrites an earlier one, so the last key wins. Values go through continuedLines and code, which removes comments, and then get simplified. That lets groupWords split on single spaces, and the count becomes the leading number before "(". I also record where the type and inGroups values sit in the file (a Place). Save then edits just those spans, taking the edits from the end of the text back toward the start so earlier offsets stay valid. Afterwards it calls readPatches again, because the offsets have moved. If writeLines fails, m_lines goes back to its previous content. Editing in place is better than improving the generator: however good the generator gets, it still cannot reproduce layouts it does not understand.

There are a few edge cases. If the list is not found, I call setEmpty so that a later save is refused and cannot wipe out the patches. The same happens when the count is larger than the number of blocks or less than -1. A count of -1 stands for "no count" and means I take every block. A smaller count reads only its first blocks, which is how OpenFOAM behaves. If a block has no type entry, the edit inserts " type X;" right after the block's opening brace. If the type value is empty, the new word gets a leading space. Group lists are rewritten only when they changed and an inGroups entry actually exists.

There are knock-on changes. The otherEntries field, load_Boundary, readInGroups and loadUncountedList all go away. The header needs new members for places and readBoundaries, plus the QVector include. setEmpty has to clear both of those. setEmpty_BoundaryMesh_Back must update inGroups when it removes the old type from the groups, so that the count written matches the words. createString_Boundary_Item drops its wall/empty adjustments and reuses groupsText. The header documentation for save and for the class has to describe in-place editing. The setEmpty_BoundaryMesh_Front path probably needs the same check.

For tests, I want to build the patch list in several layouts: a patch on one line, a key and its value on separate lines, groups with comments, tabs without a count, and a type given twice. Each one should be loaded, the sides set to empty, and the file saved. Then foamDictionary -expand should show the new types with everything else unchanged. The existing grouped-walls test should now show that only the sides' types change.